Reading the cask index is slow and serial. Today one reusable parser is shared behind a mutex, so parses take turns, and every entry is turned into a cask on one thread. Deprecated and disabled casks are thrown away during reading, so getting the full list means parsing the whole index a second time. The parser also rejects an index with a UTF-8 byte-order mark or with an integer too large for 64 bits, although no number in the index is ever read. I want the index read in parallel slices. Casks in use and withdrawn casks should come out separately, and together they must rebuild the full list in index order. Both kinds of input should be accepted.

Right now IndexParser holds a simdjson dom parser for its whole lifetime so that its buffers get reused, and parse turns the bytes straight into a QList of Cask. Inside parseCask, deprecated and disabled entries are filtered by the includeDeprecated flag. Since the reader is not thread-safe, the service puts a mutex around it. That means the filtered and unfiltered lists cost two full parses, and conversion can only run on one thread. Keeping the buffers also keeps roughly twice the index size in memory for no clear reason.

My plan is to split parsing from reading. IndexDocument parses once and owns the dom parser and the collected entry objects inside a private Document struct. read(begin, end) only reads the document, which makes it safe to call on separate slices at once. IndexReading wraps a shared document with count, slice and join so the parallel-slices helper can drive it with a minimum of 512 entries per slice, the same shape PreparedCasks::Build and LookupTables::Build are taking on. parseCask stops filtering and reports withdrawn through an out flag. Every slice then yields current and withdrawn casks plus the ascending positions of the withdrawn ones, and IndexCasks::all() merges them back. One parse serves both views. IndexParser stays as a one-off convenience that keeps nothing, and a static read covers the split form. The service can drop its mutex, and memory is released once the document goes away.

Edge cases come next. A leading byte-order mark has to be skipped. For oversized integers, simdjson fails on an integer that does not fit, so I copy the bytes and blank out any integer with at least 19 digits that sits outside a string: a 0 followed by spaces of the same length, with fractions and exponents left alone and string escapes respected. Nineteen digits also catches some values that do fit, but none are read, so nothing changes. The positions in withdrawnAt should probably count only the entries that produce a cask. Entries with no token or version produce none, so all() has to line up with the old unfiltered order. join has to offset each slice's positions by the casks in the slices before it.

For tests, I want: all() matches the previous includeDeprecated=true output, current matches the false output, and the result is the same whatever the slice boundaries are, including at the 512 limit. I also want a BOM-prefixed index and one holding a 20-digit integer to parse, a root object to throw invalidAPIResponse, and a non-JSON input to throw JsonReadError.